Saved MySQL or MariaDB connections cannot be opened today. Connecting to one fails with "connections are not available in this build". Users need to open these connections, browse the catalog, run queries and cancel long statements the same way they already can with SQLite.

Right now the connection variant LiveConnection holds only SqliteConnection, and CancelHandle holds only SqliteCancel. In connect, Engine::Mysql falls through with Postgres to the "not available in this build" error. The MySQL class and its cancel struct are written in their own header, with load_catalog, execute, identifier_quote, make_cancel_handle and cancel overloads. So here I add MysqlConnection and MysqlCancel as second alternatives, include the header, and have connect call open_mysql. I extend the existing variants rather than adding a separate MySQL path because the std::visit dispatch already works on them. The visitors probably pick up the new overloads by name without changes, but each visit site still needs a check that it compiles for both alternatives.

Cancelling is different for MySQL. The handle has to carry the connect options and the connection id so another thread can open a second connection and send "KILL QUERY" from there. This is why MysqlCancel is a copyable struct with no live handle in it. Postgres stays unavailable. Tests should pin down that a MySQL saved connection now reaches open_mysql and that its error text comes back unchanged. They should also check that a cancel handle made from a MysqlConnection dispatches to the MySQL cancel.